The simulated controller library rejects many routine management calls as "not supported": changing disk, VD and array settings, making a free disk a global or array spare and freeing it again, setting disk status, turning locate LEDs on and off, reading a disk's partition-table info, importing a VD, starting initialization, consistency check, rebuild, media patrol or data scrub, and deleting an array. Tools tested against the simulator cannot exercise these flows. They should behave as real hardware does, with the same status codes, state changes and events, and scenario files should be able to mark a disk as carrying a partition table.

Right now each of these exports in the stub file just wraps a call to notSupported in SIM_GUARD and ignores its arguments with (void) casts. That covers KX_PD_SetConfig, KX_PD_GetMBRInfo, KX_PD_SetHDStatus, the three spare calls (KX_PD_FreeHD2GlobalSpare, KX_PD_FreeHD2DGSpare, KX_PD_Spare2FreeHD), KX_PD_StartMediaPatrol, KX_PD_StartDataScrub, KX_LD_SetConfig, KX_LD_Import, KX_LD_StartINIT, KX_LD_StartConsistencyCheck, KX_LD_StartRebuild, KX_DG_SetConfig, KX_DG_Delete and KX_LocateArrayDevice. So any client flow that touches disk settings, spares, or starting an activity stops at the first call.

I could fill in the bodies where they sit, but this file works as the list of what is still unimplemented, and I want it to keep that meaning. These calls also share helpers: finding a visible disk, deciding whether a disk is free, online and usable as a spare or rebuild target, deciding whether a RAID level is redundant, and building a fresh running Bga. So I'm moving all sixteen into a new source file grouped by topic and taking them out of the stub file. The signatures must stay exactly the same so that the exported symbol set does not change. Each real body opens a Session, returns ST_INVALID_PARAM for a null config pointer or adapter 0xFF, and finishes with a status through the session so logging and change tracking behave like the rest of the library.

The status codes need care. For a spare request, a disk that is already a global or dedicated spare gets ST_IS_SPARE. One assigned to an array gets ST_PD_ASSIGNED. One that is not free, meaning offline or foreign, gets ST_CANNOT_SET_DOWN. Rebuild needs a redundant RAID level, so anything outside 1, 5, 6, 16, 17, 80 and 96 is refused. Unknown or hidden disks give ST_BAD_PD, and unknown VDs give ST_NO_VD. Setting identical values should not mark the state changed. Only a real change to write cache or SMART clears the HD_Config overlay fields, and only a cache change queues the PD event. For KX_LD_SetConfig the name comes from a fixed-width field and may lack a NUL terminator, so I read at most sizeof Name bytes.

Partition-table info needs something in the model to report, so each PD gets a partitioned flag. The scenario reader accepts it under the key "partitioned", and adapterJson writes it back out so that saved states round-trip.

Events need cleaning up alongside this. Array activity has been queued as EVC_ARRAY in KX_DG_BGAControl and KX_LD_PauseAll. Real firmware reports it through the VDs on the array, using VD event codes. I'm adding Adapter::queueArrayEvent, which emits one EVC_VD event per VD on the array and nothing for code 0 or an array with no VDs. Both existing callers switch to it, and so do the new start and delete paths. Rate changes in the adapter config currently share one EVC_MISC code 0. They should instead each report their own code (BGA 1, sync 22, init 23, rebuild 24, migration 25, copyback 26) along with the new value. I'm also removing the smallest-free-space tally from buildDGInfo.

Tests should confirm that none of these calls returns not-supported any more. They should cover the null-config and 0xFF cases, each spare refusal code, rebuild refused on a non-redundant VD, and that a no-op KX_PD_SetConfig queues no event and leaves the state unchanged. They should also check that array events land once per VD and none for an empty array, that each rate change queues its own code with the new value, and that partitioned survives a JSON save and load.